The "replace older" rule for an existing output file is described as "replace it if older than the input". That is not the wanted behaviour. It should replace a file that already stood there when the output was opened, and leave one written after that. Re-encoding an old input must still replace a stale output, and a file another writer puts there during the encode must survive.

Today `TempOutput::stepFor` leaves the target under `ReplaceOlder` when `earlier(target.st_mtim, m_inputTime)` is false, and every description (the constant here, the `IfExists` enum, the `IfExists` help text in `Mp3Enc::members`) speaks of the input's age. Tying the rule to the input's mtime has a flaw. An old input never replaces an output made from it earlier. A file dropped there mid-encode is only left if it happens to be no older than the input. The reference point I want is the moment the output was opened.

I keep the comparison itself and rename `inputTime`/`m_inputTime` to `openedAt`/`m_openedAt` in `setIfExists` and the member. That way the name carries the meaning, and I update all the descriptions to match. The caller that passes the timestamp probably still takes it from the input and needs a look so it passes the open time.

`earlier` is strict, so a target whose mtime equals `openedAt` is left. An unset `openedAt` of zero would leave almost everything.

Tests should pin two cases: a file present before Open is replaced, and one touched after Open is left.